When a table has a table cache, re-establishing a statement's current position never works: the routine that should find the statement's place in the cache index does nothing and always reports the current record as not found. Two other problems sit in the browse path. A failed browse throws away the table cache even when that browse neither built it nor fed it, so other browses lose a valid cache. And the check for whether the browsed item matches the cache's item uses a different string comparison from the logical item-name comparison used elsewhere. The wanted outcome is that repositioning through the cache works and these cache decisions are correct.

Today _bUpdateCurrentParsePosition goes through _bUpdateParse when there is no table cache. When there is one, it falls straight through to CurrentRecordNotFound with site 22 and returns 0. Any caller that relies on it after a save, or to return to the original record, therefore fails whenever a table cache is active. The statement can now work out its own position in the cache index, so I call pclStatement->bUpdateParsePositionInCacheIndex with an out flag. If that call fails I return 0 without adding a second error. If it finds the record I return 1. Only a clean "not found" still reaches CurrentRecordNotFound. I still need to check that this method leaves the statement in a usable state on each of the three outcomes.

In bHLitxxx, the error path after _bRepriseErreurParcours frees the table cache whenever one exists. That is too broad. A browse that only read from a cache some other statement is filling, or from a completed full cache, has not damaged the cache. Freeing it forces every other browse on the table to rebuild it. I keep the freeing only when this browse was involved in making the cache, which I test as bInitDone() on the cache or bIsStatementParse(pclStatement). I should confirm that bInitDone really means the cache is still being set up by the current call and not something broader.

The bAtOnce test decides whether the statement reads its own rows or has to open through the table cache. It compares m_clTableCacheItem with pszItem using STR_nCompareW with a mode argument of 3, and it is unclear that this matches how item names are compared elsewhere. I switch to CHashTableBounce::nStringLogiqueCompare, probably the logical name comparison used for items, and wrap the cache item in _pszOrEmpty. pszItem now goes to the comparison as it is. Before, a null was replaced by L"", so I have to check that nStringLogiqueCompare accepts a null second argument. If it does not, that argument needs the same guard. I also drop the bIsStatementParse term from bAtOnce. For a filling statement, bOpenUsingTableCache now decides. _bFetch already serves a statement that is the cache's own source by checking bIsStatementParse, so the term looks redundant, but that needs verifying. A filling statement must not start getting bSkipFetch when it did not before.

The remaining edits are mechanical. The _StatementCalls helpers (bSetParseNeedUpdate, DesactivateRechercheUserAndInternal, AnnuleRechercheUser, bCanUpdateParse) become direct member calls on CNAStatement, and the DataAccessStatementCalls.h include goes. This only works if those members are accessible from CNADataAccess. I need to check whether the helpers existed to reach protected members, and whether other files still use the header before I remove it there too. I also fix the indentation of the else block in _bFetch's read-only branch and move the explanatory comment to the branch that seeds a new cache from a statement's record cache. I want that branch's behaviour left exactly as it is.

Edge cases I care about start with repositioning when the record has been deleted from the cache, which should report not found rather than fail silently. I also want an error recovery on one statement while a second statement owns the filling cache, and a browse with a null item name while a table cache item is set.

Tests should pin down the following. With a table cache active, _bUpdateCurrentParsePosition succeeds for a record that is present. It reports not found with site 22 for one that is absent. A failed browse that only reads someone else's cache leaves m_pclTableCache in place, while a failure in the statement that feeds the cache still frees it. Item names that are logically equal but differ in form trigger the read-at-once path when the cache is incomplete.